Bumpy surfaces make the physics step slow once a vehicle is far from the origin. `surface_bump` calls sine and cosine several times per query. At coordinates of tens of kilometres, each library call spends a long time reducing its argument, and the function runs often. The bump heights should stay the same for every surface type, within float precision, while costing far less at large coordinates.

Right now `surface_bump` switches on `known_surface(surf_type)`. Cases 29 to 32 each evaluate a sum of sin/cos terms of x, z, 2x, 2z, 4x and 4z, and every other type returns 0. Every call does its own argument reduction on a large float. Surfaces 29, 30 and 32 each make four such calls, and across the cases there are six distinct angles. The expensive part is the reduction itself, not the arithmetic. So I compute sin and cos of x and z once, in double, and build the double angles from them (sin 2a = 2 sin a cos a, cos 2a = 1 − 2 sin²a). I then build sin 4x and cos 4z from those. That caps the reductions at four per call. Doing the identities in double keeps rounding error from building up before the terms are cast to float.

I return 0 early when `surf < 29`, so flat surfaces pay nothing. Cases 29 to 31 keep their formulas, and the 32 formula becomes the default. That matches the old code only if `known_surface` never returns anything above 32, which I still need to check. A test should compare the new values with the old direct formulas for each type, at both small and very large x and z, within a small tolerance. It should also check that types below 29 still give exactly 0.